The undo test that simulates another copy of the program editing the roster file still goes through the old row cursor. It opens the table, moves to a row, edits it, sets the field, calls update and resets. The tests elsewhere are leaving that cursor behind. This test should store the changed cell in the same way as the others, so that it no longer depends on the cursor.

In the "another copy of the program" row of contentsBoxFollowsReloads_data, the edit opens a TableCursor on "Roster". It checks moveTo(0) and edit(), sets field 1 to SetDayText(kAnnCells, day(15), "ZZ"), checks update(), and resets the cursor before it resets the database. Other tests now write through a shared StoreFields helper from support/StoredRecords.h. That helper takes the database, the table name, a row index and a list of field/value pairs, and reports failure through its return value. I'm switching this row to one StoreFields call on row 0, wrapped in QVERIFY.

The reset of the cursor goes away because no cursor is left open. The explicit db.reset() stays, so the file is still closed before the window-activate event makes the program reload. This file probably needs the StoredRecords include and the qv::test namespace, as the other converted tests have; I still need to check its top. What the test checks stays the same: after the outside write and the activation, the contents box shows the reloaded day-15 cell.